Three things about extracting a camera's embedded preview from raw files need fixing. When a preview has to be turned upright and cannot be rotated losslessly, it is encoded again at a quality that visibly degrades it; it should come out at full quality. When an old preview file cannot be removed for some reason other than it not existing, extraction carries on silently; that should be reported as an error and the path left untouched. And the decoding library can leave values on the x87 register stack, which may corrupt later floating-point work; nothing it leaves there should survive the call.

The preview extraction hands a raw file to a decoding library through a table of I/O entries, runs the library under a masked FPU control word, then turns the embedded JPEG upright. The existing tests already pin down orientation, the control word coming back, the library closing its streams when an entry throws, and a failed extraction leaving no preview behind. Three gaps remain, and I want tests that make them fail first.

The first is quality. When a 70 by 30 picture has to turn, the rotation cannot be done losslessly, so the pixels are decoded and encoded again. The quality used for that is probably whatever the default is, not maximum, so the camera's preview loses detail a second time. I want the re-encode at quality 100, where every quantiser in every table is 1 regardless of what the camera chose. To check that without decoding, I will write a small helper, Quantisers, that walks the JPEG markers from offset 2, stops at start of scan, and collects the 64 one-byte entries of each 65-byte table in every DQT segment. It handles 8-bit tables only, which is all a baseline encoder produces. The test builds the camera preview at 95, asserts that at least one quantiser there exceeds 1 so the test is meaningful, extracts it with orientation 6, then requires the output's quantisers to be a non-empty multiple of 64 and all equal to 1.

The second is clearing the old preview. Before extraction the target file is removed; today a failure there is probably ignored unless it simply was not there. A stale file that cannot be removed would then be confused with a fresh one, or the write would fail later with a less clear message. The test creates a directory at the Scan preview path, so removal fails for a reason other than absence, and expects an Exception. It also checks with stat that the path is still a directory, so the code does not try harder and destroy something, then cleans up with rmdir. This needs sys/stat.h.

The third is the x87 state. Restoring the control word is not enough: a library using extended precision carelessly can leave a value pushed on the register stack, and later code then overflows the stack and gets NaNs. The fix is to reinitialise the unit after the call and then put the control word back. To provoke it, the Watch struct gets a flag that makes WatchClose execute fld1 after closing, on x86 only. X87TagWord reads the environment with fnstenv and restores it with fldenv, because fnstenv masks exceptions as a side effect; an empty stack shows as tag word 0xFFFF. The new step runs a successful extraction with ThrowOnRead off and the flag on, and expects that tag word. It sits after the control word assertions, so nothing in the test checks that the reinitialisation leaves the restored control word undisturbed.

One existing expectation changes form: the name the library is given when no raw file is passed is now checked against the literal "*:\\***.***" instead of the NoRawFileName constant. Comparing a value with the same constant the code uses proves little; pinning the actual text catches an accidental change to it. Whether the constant itself stays in the source still needs a look.

Edge cases: the quantiser walk must not read past the buffer, hence the bounds on i + 4 and on each 65-byte table within the segment length. The x87 parts are guarded for i386 and x86_64 so other targets still build.